In the journey tests, a whole set read back from the emulated processor does not match byte for byte the set the program writes, because the program names its inputs "Music 1" to "Music 4" and the test image does not. Tests need a way to give an image those names, as a processor the program has already tuned would hold them, so whole sets can be compared exactly.

The test helpers build processor images by hand. OutputAt and OutputBandAt locate fields in output records, and Put16 writes values. Nothing sets the input channel names. The header comment says the program writes "Music 1" to "Music 4" into every set it writes, so an image built only from these helpers differs from a real written set in those name bytes. A byte-for-byte comparison of a whole set then fails on the names, not on the data under test. I add a helper that loops over INPUT_CHANNELS. For each channel it copies "Music " plus the one-based index to IMG_INPUT + ch * sizeof(INPUT_CHANNEL_RECORD) + IN_NAME.

I only copy the characters and do not clear the rest of the field. Padding after the name is left as the image already has it, probably zeros. That assumes the program pads the field the same way, which I still need to check. The name must also fit within the name field. Writing the names in a single helper is better than hand-patching bytes in each test, because then there is one place that matches the program's naming. I also declare it in the header so journey tests can call it before comparing whole sets. A test should check that after this call, a set the program writes matches the prepared image exactly.